A stopped or restarted timer can still receive ticks that belonged to its earlier run. Timer ids are currently handed out by the system, so a new start, or a different timer, may get an id that an older, already-stopped timer used. A timer message for that old id that is still waiting in the queue then ticks the wrong object, or the same object too early. Each start of a timer should only ever see its own ticks: a late message from a stopped run should find no timer and be ignored.

Today TWin32Timer::SetEnabled calls SetTimer with no window and id 0, so the system picks the id, and Elapsed, a timer callback, looks that id up in the Timers() map. On stop, KillTimer removes the timer and the map entry. A WM_TIMER already posted before the KillTimer can still arrive afterwards. Because the system may hand the same id to the next SetTimer, that stale message lands on whichever timer now holds the id. The map lookup cannot tell old from new, because the id itself is not unique over time.

The fix is to choose the ids myself, from a counter that only grows. Each start takes a fresh id, so a leftover message looks up an id that is no longer in the map and does nothing. Passing my own id with a null window probably does not work, because for thread timers the system assigns the id. So I need a window to own the timers. A lazily created message-only window of its own class does that without touching any visible window. Its window procedure forwards WM_TIMER's wParam to Elapsed, which becomes a public static taking just the id. KillTimer must then name that same window. If SetTimer fails, I return without storing the id, so Enabled() stays false and the map is untouched. The counter could in theory wrap, but not in practice. The header needs the new Elapsed signature and a comment on why ids are never reused.

A test should pin this down: stop or restart a timer, then deliver a WM_TIMER carrying the old id to the timers' window, and check that no tick happens. It should also check that two running timers each tick only for their own id.